Help from the settings menu currently hands the shipped help page to the desktop to open in a browser. On machines without a browser, or when the program runs as another user through sudo or pkexec, nothing appears. Help should open inside the program, and a second Help should bring the same window forward. Separately, the main window should come back with the size, position and maximised state of the last run.

Today on_click_help looks up help_page_path. If it is empty it shows a message, otherwise it calls platform::shell_open with a file URL. That depends on a browser existing and being able to start under the current user, and under sudo or pkexec it may not. I'll show the page in our own help dialog instead, a child of the skin widget. A QPointer keeps track of it, so closing it nulls the pointer without any bookkeeping, and a second click only raises and activates the window that is already open. The missing-page case still warns and creates no window. The header gets a forward declaration and a help_dialog() accessor so tests can inspect the window.

For window state I'll add restore_window_state and save_window_state, which use the settings store and do nothing when there is none. The save happens in closeEvent once the close is confirmed. When the window is maximised I store normal_geometry, not the maximised geometry, so a restore returns to the pre-maximise size. A test should check that Help calls shell_open zero times, that the page text appears in the browser, that the same dialog is reused, that the pointer clears on close, and that a missing page produces one message box and no dialog.